Two settings tests pass without proving what they claim. In the strange-file test, "[Gampl=ay]" comes back from Allegro as "[Gamplay]", which is not our Gameplay section, so the re-read check never triggers. The file also uses only plain newlines. The directory test only checks defaults and that the folder survives, not that it was never opened. Both tests should fail when the protection is missing.

saveSettings writes, calls settingsReadBack, and if the result does not read back it removes the file and writes only our own lines. The case it guards against is Allegro keeping a strange section line containing "=" and writing it back without the "=", so it becomes a different section. With "[Gampl=ay]" the written form is "[Gamplay]". That matches nothing we use, so gravity = 4 never lands in our section and the test passes even without the fallback. I'll make the section "[Gamepl=ay]", which Allegro writes back as "[Gameplay]". That is the real collision. I'll also switch the file to CRLF line endings, because a file made on another system is the likely source of such lines and the reading should not depend on the line ending. The test should pin down that gravity is 2 after the first load, because the section is not ours, and still reads back the same after a save and reload. I'll also update the comment in saveSettings to use the same example.

For the directory case, checking only values and that settings.ini is still a directory misses a quieter fault: the code opening the folder and then failing. I'll put a non-blocking inotify watch for IN_OPEN on the directory before loading and saving. Afterwards, a read must return no events, meaning -1 or 0. The existing alarm still guards against a hang, and the watch descriptor is closed before the stat checks.